Test programs, and the programs they start, currently list and probe the real serial ports of whatever machine they run on. That makes results depend on the host's hardware and pokes at real devices. Every test run should see a folder of real serial ports that holds none.

This test entry point already starts a Qt application on the offscreen platform. It also points AXO_REGISTRY_DIR and XDG_DOCUMENTS_DIR into a scratch directory, so no test touches the user's settings. The serial-port scan still defaults to /sys/class/tty, though, so any test that reads the SERIALCOMM map sees the machine's own ports. So does any program a test spawns. Calling SetTtyFolders in each test would not reach child processes. An environment variable does, because children inherit it.

The port code is learning to read AXO_SYS_CLASS_TTY: it takes it when it is set and non-empty, and otherwise uses /sys/class/tty. So here I only set it to a scratch path, "no-tty", which never exists. A missing folder already gives no real ports. The demonstration entry point gets the same line. A device-map test pins down that the variable is honoured, both for a fake tree and for a missing folder. It also restores the old value afterwards, so the rest of the run keeps the empty default.